The check that a filter's mask size is no larger than 11 is written out separately in several dialogs. Each copy has its own constant, message and refusal helper. I want one shared rule for the largest mask size, so that every filter row enforces it the same way and the limit can be changed in one place.

Here `maskSize` reads the combo box text as a double. It calls `bound` for the lower limit when `lower` is above 0 and `n < lower`. It also calls `bound` with 11 when `upper` is set and `n > 11`. `bound` then chooses its message from the value: 1, 3, or else the "maximum mask size is limited to 11" text. So the upper limit is tangled into a helper that is really about lower bounds, and the utilities and enhancement dialogs repeat the same check with their own `kMaxMask` and `kAtMost11`. I am replacing the upper branch with a call to a shared `checkMaskSizeLimit(run, l, n)` in the common dialog controls. That function writes the limit back into the list and refuses with the same message. It only fires when the value is past the limit, so a value of exactly 11 still passes.

`bound` then only needs to handle lower bounds. It keeps choosing between the "not less than 1" and "not less than 3" messages, and its comment and the `maskSize` comment need updating to match. Passing `n` as a double keeps fractional input such as 11.5 refused, the same as now. Tests should cover 11 accepted, 12 refused with "11" written back into the list and the same message, and the lower-bound messages unchanged.